The global scheduler's preferences pane is wider than the settings window at its default size, so it scrolls sideways. The cause is the "Meeting" group, which puts the meeting checkbox, the duration slider, the duration and both sending buttons on one row. The pane should fit the window, like every other pane, with no horizontal scrolling and no cut-off labels.

In GlobalSchedulerViewController::loadView the "Meeting" group box has a single QHBoxLayout. That row holds meeting_, durationSlider_ (stretch 1), duration_, email_ and copy_. The minimum width of that row, plus the margins every pane now gets, is more than the settings window's pane area. The rest of this work fixes the same kind of overflow elsewhere: other panes cut their grids down to two entries per row, and a shared maximum width and common margins are being introduced. I could shrink the slider or shorten the button texts, but shorter text would hurt the translations, and the slider already stretches. The cleaner fix is to give the two sending buttons a row of their own. I'll make the group's layout a QVBoxLayout holding two QHBoxLayouts. The first keeps the checkbox, slider and duration. The second starts with a stretch, so email_ and copy_ sit at the right edge.

Nothing else in the pane needs to move. The object names and connections stay as they are, so existing tests that look up these controls should still pass. The every-pane test should pin this down. For each pane it should check that the width the window would give it (its size expanded to its size hint and minimum size hint) is no more than kMaxWidth. It should also check that the margins match the shared ones and that no visible, non-wrapping label is narrower than its minimum size hint.